While a search filter is on, durations and tags read in the background fill in, but the visible list is never matched again. A row that now matches stays hidden, and one that no longer matches stays shown until the user types again. The filtered view should update on its own, keeping the selection.

Right now Application builds the TagFiller from the list alone and connects its cellsFilled signal to m_search.takeFilledCells through a lambda. So the search only copies cells into the rows it holds out of sight. It never re-runs the match. The filler also scans only the rows on show, so hidden rows of a filtered list never get read. I'd rather not add more wiring here. I'll give TagFiller a constructor that takes the filter as a FilteredList. It then scans allRows() and hands the cells to takeFilledCells directly, and the lambda goes away. PlaylistSearch implements that interface. It batches a refilter on a zero-delay timer and skips the refresh when the same rows still match.

Edge cases: the filter ends before the timer fires, a keystroke rebuild is still reading the file, and the list is loading. The scan position also has to be clamped when allRows shrinks. Tests should check that a hidden row appears once its filled cells match, that a shown row leaves once they don't, and that the selection survives.